At fractional device-pixel ratios, the phone preview shows wrong pixels along the edges of partial repaints. Screen pixels at the border of an updated region can show a neighbouring phone pixel that was never painted, or was stale or uninitialised. The preview should show correct pixels at every ratio.

When the device ratio is not 1.0, paintEvent paints the band into an offscreen m_band image. It paints only the update area. Then PhonePixels::drawEnlarged scales that area of the image onto the widget. At a fractional ratio, the screen pixels at the edge of the update can sample a neighbouring phone pixel just outside the area. That pixel was never painted in this pass. When m_band has just been reallocated, it holds whatever memory the new QImage came with, because nothing fills it. So the edges can show garbage or stale content.

I'll widen the area passed to paintBand by one phone pixel on each side and clip it to rect() so it never goes past the widget. That keeps repaints local instead of repainting the whole band each time. I'll also fill a freshly allocated m_band with the palette's Window colour, so nothing uninitialised can show through. The 1.0 ratio path goes straight to paintBand and stays as it is. A test should run a partial update at a ratio like 1.5 and check that the edge pixels match a full repaint.